The knob can be used only with a mouse today. It never takes keyboard focus, so arrow keys and Page Up/Down do nothing. No focus ring appears around it. A screen reader finds no meaningful slider there: nothing tells it the parameter's name, its value as the chip shows it, or its range, and there is no way to set a value by typing. Keyboard and screen-reader users should be able to focus the knob and adjust it. A run of key presses should undo as one step. Keys the knob does not use should still reach the host.

Right now SilentSlider is an invisible juce::Slider. It catches the mouse, wheel and double-click, calls beforeTouch to catch up with the parameter, and leaves all painting to the Knob. It has no focus handling and no keyPressed override. It also keeps no link back to the Knob, so even if it got keys it could not reach the binding or the parameter. That missing link is the root of the problem, so I'm giving the slider a `Knob* knob` pointer. The knob fills it in when it builds the slider, before anything can ask for an accessibility handler. I'll assert on that in createAccessibilityHandler.

For keys I'm not relying on juce::Slider's built-in key handling. Its steps come from the slider's own range, and it knows nothing about our gesture and undo rules. SilentSlider::keyPressed instead forwards to a public Knob::handleKey. The arrows move by fineKeyStep (0.01 of the travel) and Page Up/Down by coarseKeyStep (0.1). handleKey returns false for any other key so the host still receives it. Consecutive presses belong to one run in the binding. focusLost and mouseDown both call endKeyRun, so moving away or grabbing the knob with the mouse closes the run and Undo can take it back as one step. The binding needs that run support, and that still needs a look.

For screen readers I'm writing a dedicated SliderAccessibility handler with a value interface rather than leaning on juce::Slider's default. The default would report the slider's internal value, not the parameter's text. The interface reports the plain value through convertFrom0to1 and the text through getCurrentValueAsText. Typed text goes through the same readTypedValue the chip uses. Every set happens as a complete gesture through a new private setValueAsCompleteGesture, clamped to the normalisable range. When there is no parameter, the handler is read-only and returns empty values. The knob also exposes getChip and getParameter, though the handler, being nested in the knob, reads knob.parameter directly.

The focus ring is drawn by FocusRing::Outline. getFocusShape returns a circle around the value arc, which is the cap square expanded by 5 px plus half the arc thickness, in slider coordinates. If the knob pointer is missing it falls back to defaultShape. The editor's traverser and key listener decide when the ring shows and in what order focus moves. Tests should pin down several things:
- arrows and Page keys move by exactly 1% and 10%, clamped at the ends;
- other keys return false;
- a run of presses undoes as one step once focus is lost;
- accessibility setValue and setValueAsString each make a single undo step;
- a knob with no parameter reports itself read-only.